The tests for runs that fail are split across two functions that repeat the same setup and the same assertions, and they do not check the same things. The output-failure cases never confirm that an existing image survives, and the input-failure case is checked by exact equality in its own style. When one of these checks fails, the actual error text is not printed, so the cause is hard to see. I want every failing run checked the same way: its status, exactly one error, no leftover temporary file, and any earlier image left untouched, with the actual error shown on a mismatch.

Right now `checkOutputFailures` covers two cases in separate blocks. In one, the output path sits inside a folder that does not exist, so creating the `.part` file fails. In the other, a folder named `taken.iso` sits where the image should go, so the final rename fails. Each block builds `fourTrackDisc()`, calls `writeImage`, and checks `WriteStatus::OutputFailed` and a single error with a known prefix. Only the second block checks `partFilesIn(dir)`. Separately, `checkInputFailure` writes "old" to `disc.iso` and swaps track 2's source for a `PatternSource` that fails at byte 200000. It then expects `InvalidInput` with exactly the message "pattern.dsf: read error at byte 200000", no part files, and the old bytes still there.

These are one scenario with three causes: a run fails and must clean up after itself. Keeping them apart makes the guarantees drift. The missing-folder case never checks for part files, and neither output case checks that a previous image survives. I'll fold all three into one `checkFailures` driven by a small table. Each row holds the output path, the disc, the expected status, and two pieces of the error: a prefix it must start with, and a fragment that must appear after that prefix. The part-file check then runs for every row. I'll put all outputs in one temporary dir and write "old" to `old.iso` before the loop. Since `old.iso` is also the target of the input-failure row, reading it back after the loop shows that no failed run touched it.

The prefix-plus-fragment shape suits all three messages. The create error has an unpredictable middle between `output + "."` and `".part: "` plus the system open error. The rename error has the same unpredictable middle, then `".part to " + output + ": "`. The input error is fully known, so I give the whole message as the prefix and an empty fragment. Searching for the fragment from `start.size()` means it must come after the prefix, which is a bit tighter than the old rename check that searched from position 0. It is a bit looser than the old `ends_with` on the create error. I accept that, because the system error text still has to appear right after `.part: `. An empty fragment is found at `start.size()` whenever the prefix matched, so the input row reduces to a prefix match on the full text.

The disc can't be changed inside the aggregate initializer, because `fourTrackDisc()` returns a fresh value. So after building the table I'll replace `cases[2].disc.stereoTracks[2].source` with the failing `PatternSource`. That ties the index to the row order, so the input case has to stay third.

On a failed error check I want to see the actual message, so I print it to stderr, or "no error" if the list is empty. That needs `CHECK` to return whether it passed. I need to look at the macro and make it yield that bool if it doesn't already. `main` then calls `checkFailures` in place of the two old functions, and `checkWriteFailureDuringAudio` stays as its own non-Windows test.

The test should pin down, for each row, the exact status and a single error matching prefix and fragment. It should also pin down no `.part` files after each run and "old" still in `old.iso` at the end. The `taken.iso` folder is created once and shared, which is fine, since only that row writes to it.